The generator for large prose text files lives privately inside one benchmark program. The benchmarks of large texts, and probably tests of judging pages while indexing, need the same multi-megabyte DOS-style prose file. The sample data helpers should offer it so it is not duplicated.

Today the benchmark's `main` fills a deposit with `vk7::samples::WriteSampleDeposit` and then calls its own local `WriteProse` to add a `MEMORIA.TXT` of the requested size. That helper builds a block of numbered Spanish lines ended by CR LF, growing it until it reaches 1 << 16 bytes. It then writes whole blocks, and a trimmed last block, until exactly `bytes` bytes are out. It returns false on an open failure or a short write. It has no form feed, so only the reader's cutting of long pages splits the file into pages. This suits measuring large texts, and other benchmarks or tests of indexing large files would want it too.

I move the helper as it is into the samples file, next to `WriteSampleDeposit`, as `WriteProseFile(hostPath, bytes)`. I declare it in the samples header with a comment saying it writes no form feed and returns false when the file cannot be written. The benchmark then calls the shared one, and its error message stays the same. The behaviour must not change: the file size must equal `bytes` exactly, including when it is not a multiple of the block. A test could check that size and the absence of `\f`.